Appending many rows to a table whose folded key has no UNIQUE index is slower than it should be. After the rows go in, the whole table is grouped by the folded key to look for one held twice, so each append costs time in proportion to the table and not to the rows added. If the table already holds a repeated folded key, every such append does the work twice. Bulk appends should cost in proportion to what is added and still report duplicates per added row.

Today insertRows in SqliteRecordset takes a fast path when the folding applies, the batch is at least RowsWorthTheSchemaLook rows, and hasUnfoldedKeys says every row holds its folded key. Inside the "appendRowsChecked" savepoint it inserts with oneByOne(false). If foldedKeyIsUnique is false, it then calls foldedKeyHeldTwice, a GROUP BY over the folded key column of the whole table with HAVING count(*) > 1, and throws duplicateKey when that finds anything. Any ScvError rolls back the savepoint and the rows go in again with the per-row look.

That after-check is the problem. Without an index on the folded column, the GROUP BY probably has to read and sort the full table, however few rows are appended. It also cannot tell a new duplicate from one already present, so a table that already repeats a key fails the fast path on every large append and then pays for the slow path too. The same condition that makes the check needed, no engine constraint, is the one where it costs most. So I keep the fast path only where the engine enforces uniqueness: foldedKeyIsUnique joins the condition, the check and foldedKeyHeldTwice go away along with their declaration in the header, and the comment is reworded. Tables without the index fall through to the per-row checking path.

Tests should check three things. A large append to an indexed table still refuses a duplicate with the per-row report. A large append to a table without the index reports a duplicate in the added rows the same way. A table that already holds a repeated folded key still accepts an append of new distinct keys.